Two small helpers, displayWidth over a vector of cells and cellsBeforeUnit, put their loop body on the same line as the for/while header. That breaks the style used elsewhere, makes diffs and breakpoints awkward, and should be reformatted with no change in behaviour.

Right now displayWidth walks the DisplayCell vector and adds each cell's width in a one-line for statement. cellsBeforeUnit moves forward while the running total of units plus the next cell's units stays at or below the requested units, all in a one-line while. Both work; the problem is only layout. When the body shares a line with the condition, it is harder to read, harder to set a breakpoint on the body alone, and messier in diffs when the body changes.

I'll move each body onto its own indented line. I'll keep them as braceless single statements rather than adding braces, since that is the smallest change that fixes the complaint. The condition in cellsBeforeUnit must stay exactly as written, including the <= bound and the post-increment inside the index. Nothing else has to change. No new test is needed, but the existing tests for cell counting and width should still pass unchanged.